When a recording is killed mid-way, the saved file should keep every frame the encoder has already produced, not drop the newest one. The comment describing this crash behaviour in the encoder's open step must state that guarantee accurately.

In `VideoEncoder::Worker::Open`, the muxer is set up with one fragment per frame for MP4 (`frag_every_frame+empty_moov+default_base_moof`) and a cluster per frame for WebM. Each is handed to the file when the next frame arrives. The comment there claims a killed recording "keeps all its frames but the last". That is the guarantee I want to strengthen: once the encoder has let a frame go, it should survive a kill. Frames still held inside the codec are out of reach no matter what the muxer does.

The options here stay as they are. The work that makes the guarantee hold probably lives in the packet-writing or flushing path elsewhere, and I still need to check that. What changes in this file is the wording, so the comment no longer promises less than the code delivers. The remark about size and CPU cost, 0.3 % of the MP4 work file, which the save remuxes without the fragments, stays true. A test should kill a recording after N encoded packets and confirm the file holds all N.